When a batch run ends and the log cannot be opened because the desktop has no application for it, a notice appears while the batch window is still on screen. At that moment the window should already show every image as done, three of three for a batch of three, so the user sees a finished run behind the notice. It should not show a count that falls short of the total. The batch itself must still complete, writing the log and every image to the chosen folder. This needs a test to guard it.

The notice that the log could not be opened arrives through the message sink while the batch progress window (CBatchProgDlg) is still visible. Whatever that window's count labels, named "1190" and "1191", hold at that instant is what the user sees behind the notice. Probably the count is only brought up to date after the last image in a later step, or the end of the run reaches the log step before the final count is set. If so, the notice would sit over a window that says the batch is not quite finished. I still need to check exactly where the count is updated relative to the log opening.

To pin this down I want a test that looks at the window at the moment the message is shown, not afterwards. I'll subclass RecordingMessageSink so that ShowMessage first scans QApplication::allWidgets for visible batch dialogs. For each one it records the two label texts, trimmed and joined as "x / y", and then it defers to the base class. This catches the state at the right instant without timers. Checking only visible dialogs matters, because a hidden or closed one would not show what the user sees. If there were several visible dialogs, their counts would be joined with commas, and that would fail the exact comparison too.

The setup uses three images of mixed types in Current mode, sends results to a fresh folder, and sets shell.opens to false so the log cannot be opened. Clicking button 1032 starts the batch. The test then expects exactly one message, kStrBatchLogNotOpened, a recorded count of exactly "3 / 3", and four files in the output folder: the log and three images. The test file needs QLabel included for findChild.